A damaged JPEG XL file, found by fuzzing, can make libjxl hand back a colour encoding whose primaries, white point or transfer function hold values outside their enumerations. Our code that turns that encoding into picture metadata switches on and compares these enum fields directly, which is unsound when the stored value is not a listed enumerator. Decoding such files should instead fall back to the usual "unspecified" code points and carry on without misbehaving.

KeepEncoding maps a JxlColorEncoding to H.273 code points. It switches on e.primaries, compares e.white_point against JXL_WHITE_POINT_D65 for P3, and static_casts e.transfer_function to int before range-checking it against 1 to 18. Unknown primaries and transfer functions outside 1 to 18 already land on 2, so the fallback logic is fine. The trouble is that a fuzzed file can leave integers in those fields that are not enumerators. Loading such a value as the enum type is what sanitizers object to, and the compiler may assume it cannot happen. The static_cast does not help, because it still loads the field as the enum type first.

I plan to read each field as the raw int it is stored as, using a small template that memcpys the bytes into an int. A static_assert checks that the enum is the same size as int, so a layout change fails at compile time rather than reading garbage. Then the switch, the D65 comparison and the transfer-function range check all work on plain ints, and the existing defaults handle unknown values.

In DecodeJxl I will also value-initialise the JxlColorEncoding handed to JxlDecoderGetColorAsEncodedProfile. We only use it on JXL_DEC_SUCCESS, but zeroing it means no field is ever read uninitialised if libjxl fills it only partly. A regression test should decode the fuzz input under a sanitizer with no report. It should also check that out-of-range primaries give colour_primaries 2 and that an out-of-range transfer function gives transfer_characteristics 2.